The server loop that accepts incoming chains takes a long positional argument list: log, live chain, port, chain file, nodes file, stop token, ready callback, public key, and a receive timeout with a default. Inside, it repacks all of these into its own server context. Every caller (the node program, tests, benchmarks) has to line up the arguments by position, and adding a setting means touching each call. I want callers to build the server context themselves and hand it to the loop along with the ready callback. The behaviour of listening and accepting chains must stay as it is.

Right now `nasluchujIPrzyjmujLancuchyWPetli` takes eight parameters plus an optional `limitOdbioru` that defaults to `LIMIT_ODBIORU`. Its first step is to build a `Wypychacz` from the log, chain file, nodes file, port and timeout. It then builds a local `KontekstSerwera` from the same values, sets `poPrzyjeciu` to a lambda that calls `wypychacz.zlec()`, and passes that context to `obsluzPrzychodzacyLancuch` for each connection. The context type already holds every field the loop needs (dziennik, the chain, plikLancucha, plikWezlow, the key, mojPort, limitOdbioru, poPrzyjeciu, stop), so the long parameter list just copies it.

I'll make the loop take `KontekstSerwera&` and the `gotowy` callback, and read everything else from the context. Callers construct the context with aggregate initialization. The ones that need a non-default timeout or a stop token in the initializer set them there. The others assign `kontekst.stop` afterwards, and the timeout probably falls back to the member's default. The pusher still lives on the loop's stack, so `poPrzyjeciu` has to be set inside the loop, not by the caller. The header comment should say that the loop sets this field itself.

The new risk is lifetime. Before, the context died together with the pusher. Now the context belongs to the caller and outlives the loop, so a `poPrzyjeciu` that still captures `&wypychacz` would dangle after return. I'll reset `poPrzyjeciu` to empty once `nasluchujTcpWPetli` returns. Anything already set in that field is overwritten when the loop starts. I'll keep a local reference to `plikLancucha` and a local copy of `limitOdbioru` so the frame limit lambda and the per-connection handler keep capturing what they captured before.

All call sites have to change: `WezelProgramu::uruchomNasluch`, the hostile-chain tests, synchronization, the window test, and both benchmarks. Each one builds a `KontekstSerwera`. Tests should show that the existing scenarios behave as before: the 30s and 20s timeouts are honoured, stopping through the context's token works, and long requests are still allowed by the frame limit. One more check worth adding is that after the loop returns, `kontekst.poPrzyjeciu` is empty.